The scene window can only open with 5-6-5 RGB front and back buffers. Benchmarks that compare generated span code with the generic triangle path also need RGB332, 32-bit XRGB and 8-bit colour-index windows. Without those, the other pixel formats cannot be measured in the same memory window.

Right now SceneWindowOpenFormat hard-codes the colour side of the window. The modes get rgbMode set to 1, 5/6/5 bits with masks 0xF800/0x07E0/0x001F, and colorBits and indexBits of 16. Front and back are attached at 16 bits and 2 bytes per pixel. Only width, height, depth bits, stencil bits and topDown vary. I want callers to pick the colour format. I'll move the body into a private Open that takes a colour enum and reads bits, bytes, masks and channel widths from a small layout table. Keeping the table indexed by the header enum means the enum order must match the table order. SceneWindowOpenDepth and SceneWindowOpenFormat then stay thin wrappers that keep 5-6-5. The new entry point mirrors OpenDepth: it uses 8 stencil bits and is not top-down, so I don't multiply parameters.

The index case needs care. rgbMode is 0, there are no masks, colorBits is 8 and indexBits comes from the red slot, also 8. An out-of-range enum value should fail the same way the other argument checks do. Tests should open each format and check colorBits, the masks, rgbMode and the buffer sizes. They should also check that the existing 5-6-5 callers are unchanged.